Our PE reader does not read the section table the way the Windows loader does. It treats a file whose entry point lies outside every section, past the headers, as only half broken: the entry-point rule fails, but the section and end-of-data rules still match. The loader would reject or map such a file differently. I want the engine to follow the loader's rules. A raw pointer is rounded down to 0x200. A raw size is rounded up to FileAlignment. An entry point with no backing file data makes the headers unusable for every PE-relative offset, on both the file and image layouts. These rules should be checked against the same cases clamscan is checked against, so the two cannot drift apart.

Today the damaged-headers test sets the entry point to 0x9000, outside every section and beyond the headers, and accepts a partial result on the file layout. Only the EP signature drops out. Section0, WholeSection1, RangeSection1, EdgeSection1, LastSection, EndOfData and Anywhere all still match. So the engine probably checks the entry point only when resolving an EP-relative offset, and otherwise trusts the section table. That is not how the loader reads a file. An entry point that maps to nothing in the file means the headers do not describe a loadable image. Going on to resolve section offsets from those headers gives matches that clamscan, which follows the loader, would not give.

I am changing the rule, not adding a special case. When the entry point does not land in file-backed data, the headers count as damaged, and no offset relative to them resolves. That case should then give the same unusable result the other damaged-header rows expect. Only the absolute and wildcard rules survive, which is what I expect that result to contain. I want this pinned on both layouts: the file variant, and the image variant with the same entry point patched at the same header offset.

The section table itself also needs the loader's arithmetic. A raw pointer that is not a multiple of 0x200 is read from the pointer rounded down. A raw size smaller than FileAlignment is rounded up. Virtual size beyond the raw data is zero fill, with no file bytes behind it. The obvious fix would be to patch these rules into the existing fixtures one at a time. Instead I want one table of crafted headers, each row carrying its bytes and expected matches. That table should live in a shared test header, so the engine test and the clamscan differential test read the same rows. If the engine and clamscan disagree on any row, it shows up in one place. That shared header and its crafted-PE builder are the other piece that has to exist alongside this file, together with a signature set the rows are scanned against.

The image layout needs its own check, because the engine there finds sections at their virtual addresses rather than their raw pointers. In the test I will build the image by copying the first 0x400 bytes of headers into a 0x2200-byte buffer. Then I place each section's 0x200 bytes, read from its raw pointer rounded down to 0x200, at its virtual address, skipping any copy that would run past the end of the file. A plain crafted file should give Ep, S1, SE1Tail and Anywhere. A second section with a raw size of 0x1A0 should give the same four, since the size rounds up to a full block.

Two edge cases should make the headers unusable on the image layout. In the first, the second section's virtual size grows to 0x1000 and the entry point sits at 0x2300, inside zero fill that the file never supplies. In the second, the entry point is 0x700, past SizeOfHeaders but before the first section. Both should leave only Anywhere. That tells me the entry-point check has to look at file-backed extents, not at virtual size alone, and must not treat the header area as covering the gap up to the first section.

Finally, the truncation loop stays as it is. Every cut of the file, scanned on both layouts, must not read outside the buffer. The new rounding rules are exactly where an off-by-one read past the end could creep in, so that sweep matters more now than before.